When New or Duplicate fails to make a map, velk only writes a line to stderr, and the user who clicked sees nothing happen. The failure should be shown to them with a clear heading and the reason. One case is a Duplicate of a map with a very long name, which came to nothing.

Today openDraft in VelkApplication has two failure paths. One is when Drafts::makeHome cannot make a folder under m_paths.temporaryRoot. The other is when VelkDocument::createDraft returns an error, after which the home folder is removed. Both write to stderr with fprintf and return nullptr. New and Duplicate answer a click, so a silent nullptr looks like the button did nothing. I'll route both through tell() with one shared heading, "The new map could not be made". The folder case names the temporary root. The draft case passes the error's description() through unchanged. The cleanup of the home folder and the nullptr returns stay as they are.

The Duplicate-of-a-long-name failure is fixed at its root elsewhere: packageFileName now fits the name within longestFileName bytes, cutting between characters. Tests there pin down plain long names and one over-accented character. Here, a test should probably check that a failing createDraft reaches tell() rather than stderr. I still need to look at how tell() is tested.